The input layer has no way to turn a keyboard scan code into the character it types, and programs cannot block until the user presses and releases a key. Both are needed: text-entry and "press any key" prompts rely on them. The translation should give backspace as 8, both Enter keys as 10, printable keys as their unshifted character, and 0 for modifiers, navigation keys and Tab. Waiting should return only after the first key seen down is released, keep the window's events flowing meanwhile, and leave that key reading as up afterwards.

Right now the InputManager tracks key state by the legacy scan-code numbering (0x10 for Q, as the keymap tests use) but offers nothing that maps a scan code to a typed character, and there is no blocking wait for a keypress. I want a scan-code-to-character lookup on InputManager plus a global wait that polls key state. The lookup needs care with the edge cases: 0x0E should give 8, both 0x1C and the extended keypad Enter 0x9C should give 10, Shift (0x2A) and cursor-up (0xC8) should give 0, and Tab (0x0F) should give 0 as well, because typed 9 is not a character callers keep. Plain keys such as 0x10 and 0x39 should give 'q' and ' '.

For the wait, the simplest behaviour is to pump SDL messages until some key reads down, remember which one, and keep pumping until that same key reads up. Tracking only the first key avoids returning early when a second key is released. Since it must pump messages, it relies on the window being fully set up, so the test builds a real window through qvl_win_init_only with a small ProjectSettings and app name. Both the down and up events for F5 are queued before the call; the wait therefore has to handle a press and release landing in one pump instead of assuming they arrive on separate iterations.

The lookup test can use the existing input fixture directly. The wait test runs in a child process with alarm(20), so a wait that never returns kills the child instead of hanging the suite. After the wait the child prints qvl_win_idle_count and the F5 state (0x3F); I expect both to be 0, meaning the key is seen as released and the wait probably does not count as idle time, which I still need to confirm against how that counter is advanced.